Starting the program is slower than it should be. Just setting the window icon makes the toolkit load every picture plug-in before the first window appears. The icon should come from the two compiled-in PNG sizes without that detour, so the first window shows up sooner.

Right now main builds a QIcon from the resource path of Icon.png and then adds Icon48.png with a size of 48×48. A QIcon made from file names only finds out the format when it is drawn. As the comment I'm about to write says, it then asks each picture plug-in in turn whether it can read the file, and loading each one costs time before the first window. Both icons are PNG, and we already have decodePictureBytes, which decodes with the PNG reader directly. So I read each resource with QFile, decode it as "png", and add the result to a QIcon as a pixmap.

I put this in a programIcon() function in the picture header, next to setResourcePicture, so main only calls QApplication::setWindowIcon with it. Main then includes the picture header and drops its own QIcon include. Since the header now returns a QIcon, it needs QIcon itself, and the source file needs QPixmap.

If a resource is missing or fails to decode, I skip it. The icon can still come out empty, with no crash. I no longer pass an explicit 48 size, because the pixmap carries its own. A test should check that programIcon() is not null and has pixmaps in both sizes.